The gear analysis window has four pages today: gears, sprockets and chain, speedometer, and acceleration. A rider who records laps with a data logger has no way to bring that ride into the window and see it against the bike's gearing. We want a fifth page for the ride log, placed after acceleration. The log a rider imports there should then belong to the bike. It should mark the bike as modified, be saved in the bike's sidecar beside it, and be named relative to the bike's folder, without disturbing the other extras already kept there, such as the rider's mass.

The extras test file for the analysis window currently asserts exactly four tabs. It checks that the Gears page is first and current, and that tabs 1 to 3 hold the Sprockets, Speedometer and Acceleration pages. When the window grows a Ride page at index 4, that count of 4 becomes wrong. So the existing window-layout test has to become a count of 5, with a further check that tab 4 is an ancestor of `Window()->Ride()`. The test's name should say "AndRide" so it still describes what it pins. That needs the RideTab header for the type.

The more important behaviour for this fixture is persistence, because this file is where sidecar round-trips are tested. Page-level details of the Ride tab, such as laps, events and the reader's messages, belong in the Ride tab's own tests against a bare window. What only this file can check is the whole path through the app: import, the document marked modified, save through the document manager, and the sidecar JSON on disk.

For that test I seed the sidecar with a rider mass of 80. I copy a Harry's LapTimer CSV from the test data folder into the bike's own folder as ride.csv, locating the data through the VEXMOR_TEST_DATA environment variable. Hence the need for cstdlib's getenv. I assert the variable is set instead of falling back to a guessed path, so a misconfigured run fails loudly. The folder is taken as everything up to the last slash of the bike path.

After `ImportRideLog` succeeds, the document should report modified, and `OnFileSave` should succeed. The saved "ride" object should then be exactly `{"log": "ride.csv"}`. Comparing it as exact JSON pins two things: the log path is kept relative to the bike's folder rather than absolute, and no extra keys appear alongside it. Checking that rider.mass_kg is still 80 pins the point that writing the ride entry merges into the sidecar rather than replacing it.